The platform filesystem calls answer bare Win32 error codes, where 0 means success, and some of them throw. Callers therefore compare against zero and can easily read the result the wrong way round. The wanted outcome is that every fallible filesystem operation reports success or failure in one uniform result that carries the error code and the path concerned. Callers such as the attachment copier must then be moved over to it.

Today `CAttachmentCopier::EnsureFolders` treats `platform::CreateDirectory(*folder) == 0` as "made". `CopyOne` keeps a `platform::SystemError` from `platform::CopyFile` and compares it against 0. On failure it passes that raw code to `uncopied_->FileNotCopied`. The platform header is moving to `Status` returns, which test true on success and expose `Code()`. So these zero comparisons no longer fit. I convert the `CreateDirectory` result with `static_cast<bool>` so that "made" means success. I also rename the copy result to `copied` and test it directly. The sink still receives a plain code through `copied.Code()`, so its record type probably stays as it is. That needs a check, and so does whether the sink could take the whole status instead.

Behaviour must not change. A failed `CreateDirectory` still falls back to `FolderExists`, which covers a folder that already exists. Only folders that were really made go into `madeFolders_`. Other callers of these calls, and the tests that expected 0u, have to move over too. A test should pin down that a failed copy reaches the sink with the Win32 code it had before.